The tables admin cannot copy a table from one database to another from the object tree. A user should be able to copy a table node, then paste it onto a database's "tables" folder, either with its rows or as structure only. If the copied table has since left the tree, the user should be warned instead of getting a crash or a wrong copy.

TableCommands now handles drop, empty, rename, engine change and the check windows. It keeps no state between commands. To add copy and paste I have to remember the copied table node from one command to the next. A raw TreeNode pointer is the simple choice, but the tree deletes nodes when a table is dropped or when its folder is listed again. So I connect to ObjectTree::nodeAboutToBeDeleted and clear the pointer when that node goes. A separate flag records that a copy happened, which lets paste tell "nothing copied" (do nothing) apart from "copied but gone" (warn the user to copy again). The connection belongs to this object, so the destructor disconnects it. Copying the object would duplicate the lambda's captured this, so copy construction and assignment are deleted.

Copy only takes a node whose object is a TTableNode. Paste only acts on a TTablesNode. Both pastes go through one helper that takes a mode, and the actual work goes in a separate PasteTable routine. The tests share tree setup code, so I move the helpers into a common header. Tests should check: paste with rows and structure-only against the sandbox, the warning after the source is relisted or dropped, and that pasting without a prior copy does nothing.